A develop save resolves the source image's input profile separately for each colour engine it builds, and it sets up the export engines twice when the profile is embedded. Engines could end up reading the source through different profiles, and the work is repeated. Every engine of one save should use a single profile. Callers should also learn afterwards whether the image's own profile was refused.

Today `BeginDevelopSave` calls `SetUpExportEngines(params, mode)` when `embedProfile` is set, and only to embed the output profile. `BuildDevelopChain` then calls it again. Engines A and D each call `CreateColorEngine(..., params, index, bits)`, and that works out the input profile from the params on its own each time. I will resolve the profile once, at the start of the run, and store it in `SaveRun`. I will also record that the export engines were set up and what the set-up returned, so the chain build reuses that result. I keep the old two-argument `SetUpExportEngines` as a thin wrapper that resolves a profile itself, so other callers are not disturbed. I declare the three-argument form next to `SourceCrop` and include the input-profile header.

If `GetInputProfile` fails, the stored profile is left empty, and engine A then fails on it. A save never quietly falls back to another profile. The end of the run clears the profile and the set-up flag. The refused-profile flag is meant to outlive the run so the caller can read it afterwards, and that clean-up does not clear it. A test should check two things: with embedding on, one save sets up the export engines once, and engines A and D are built from the same resolved profile. The pool's request and construction counters are probably the way to check this.